The main window tests construct the window without interface selection or a beeper, so they cannot cover the reader connection the window now tries at start-up, or the interface and beep behaviour. The test fixture should supply scripted doubles for both and account for the expected "no reader" message.

Right now the MainWindow fixture builds CKX_M71_VantrelDlg from services, store and the program directory only. Several tests repeat the same make_unique call. The window is gaining a start-up connection attempt, plus optional InterfaceSelection and Beeper pointers. So every test built this way hits the stored interface, finds no reader, and gets "Fehler beim Port öffnen" in the prompts. Tests that expect an empty prompt list break, and nothing can script interfaces or observe beeps.

I'll give the fixture a ScriptedInterfaces and a RecordingBeeper from reader_doubles.h. I'll add a MakeWindow() helper that passes both, so the tests stop spelling out the constructor. Open() will check that the port-open error is the only message after Create(), then clear it, so later assertions start clean. Modal tests that use MakeWindow directly expect that one message themselves. The Closing test clears prompts before its own check. The system-menu test drops kCmdInterface, because choosing it now does something.